When I remove a record from a frequency list, the records that come before it lose their text. Their names and frequencies come back empty even though they were never touched. Removing records should leave every kept record's cells exactly as they were.

FrequencyList::RemoveRecords compacts each column in place. It walks every row with a separate write index and moves each kept cell down to that index. Until the first removed row, write always equals r, so every kept cell in that leading run is move-assigned onto itself. For std::string, self-move-assignment leaves the value valid but unspecified, and in practice it can end up empty. That explains the blanked text in front of the first removed record. Rows after the gap move between different slots and are unaffected.

The fix I want is to skip the move when write equals r and still advance write. That keeps the single compaction pass and the resize unchanged. I could rewrite the loop with std::remove_if over indices, but that is awkward with a separate removed mask, so a simple guard is the smaller change.

The test should remove a late record, 3, and check that the Name column still reads "Radio Alba", "Voice of A, B", "Beacon". It should also check that the first Freq cell is still "9580". Existing tests that remove earlier records should keep passing unchanged.